On the desktop build, only the keyboard and mouse reach the game. Game controllers are ignored entirely, and the mouse wheel or a touchpad's two-finger scroll does nothing in the main window. Players who prefer a pad, or who are on a laptop with only a touchpad, cannot play comfortably. Pad buttons and sticks should drive a round while a map is loaded, and should not disturb the dialog. Wheel and touchpad scrolling over the main window should reach the game as ordinary wheel turns, with fractional touchpad scrolling adding up smoothly rather than being dropped.

Today SdlEvents::translate switches on the SDL event type, sends mouse events for the main window (or any window while panning) to translate_main_mouse, and returns false for everything else. Controller events and SDL_MOUSEWHEEL therefore fall through and are lost. poll returns only what SDL_PollEvent yields, one translated event at a time.

For the wheel, I turn SDL's preciseY into a WM_MOUSEWHEEL whose high word is the turn in units of wheel_notch, the same encoding the headless runner uses. I honour SDL_MOUSEWHEEL_FLIPPED by negating. I round with std::lround, which needs cmath, and clamp the result into a signed 16-bit range so the cast to Uint16 can't wrap. If a touchpad's fraction rounds to zero I drop the event; the comment expects the window procedure to sum the partial notches, and that accumulation still needs a check. Sending floats through a new message would break the Win32-style contract the web and headless paths already share.

For pads, I hand the device-added and device-removed events, the button events and the axis events to a pads_ member. A single SDL event, such as an unplug while buttons are held, may produce several messages. So poll first drains pads_.pending before it reads more SDL events. I report a pad event translated in translate only when world_.loaded is nonzero, because the dialog has no use for pads. The pads_ object still needs its declaration and implementation in the header. Tests should pin down a flipped wheel, tiny fractions producing nothing, clamping at the extremes, pad input ignored while no map is loaded, and pending messages delivered before new SDL events.